The composition tests spell out near-identical cases one statement at a time. The "no tree" and "tree rooted at an element" checks of evaluateFormula repeat the same setup and assertions, and three consecutive setIncluded calls do the same. This makes the tests longer than needed and harder to scan. I want these cases expressed compactly, keeping exactly the same behaviour covered and the same clear failure reporting, as part of a broader tidy-up of the test suite.

Today the evaluation test builds a Composition seeded with {H, 1}. It calls evaluateFormula once with a null tree and once with a lone Element node, and checks each time that the result is 1 and the output is emptied. The element case re-seeds out by assignment and carries "a tree must start at a group" as a streamed message. I will loop over the two tree pointers and declare out fresh inside the loop. That way each case starts from {H, 1}, and the emptied-output check cannot pass because the previous case already cleared it. Folding the return value and emptiness into one EXPECT_TRUE loses the separate messages for each. Streaming the tree pointer still tells me which case failed, and the group remark becomes a comment on the element node. The null pointer needs a static_cast so the braced list deduces a single FormulaNode* type.

The three setIncluded calls become a loop over pairs, leaving H excluded and O and Fe included. The projectOnIncluded expectation that follows, {O, 6} and {Fe, 4}, therefore still holds. Related test files get similar consolidation, and some redundant cases are dropped there. Here, though, nothing should weaken. Both tree cases must still require a return of 1 and an empty output, and the include flags must end in the same state before the projection is checked.